Saving a buffer while the user keeps typing can leave it looking clean when the file on disk lacks the latest text. If an edit lands after the text is written but before the buffer is marked saved, the buffer reports no unsaved changes and the edit can be lost silently. After any save, an unmodified buffer must always match its file.

The save writes the buffer's text while holding only a read slot, then marks the buffer saved. An edit from another thread can slip in between those two steps. The saved point then lands on the newer state, so modified() reports false while the file still holds the older text. I want the saved mark to name exactly the state that was written. Probably that means recording the undo position while still holding the slot and marking that position, not whatever is current afterwards. Then a later edit leaves the buffer modified. Simply taking a write lock for the whole save would also work, but it would block typing and painting during slow disk writes, so I'd rather keep the read slot. The autosave copy path has a similar gap: it checks modified() before taking the slot, so I'll ask again under the slot. A buffer that is still loading counts as modified until its load ends.

The test should race a typist thread, which inserts "x" at position 0 every 200 microseconds, against up to 40 saves. After each save it freezes edits with a WriteAccess and checks two things: the save reported no error, and if the buffer claims to be unmodified, the file's contents equal the buffer's text. It records the first save where either check fails and expects none.